When the translator flags a line that is too long, the review note only says the line is over N characters. It does not say how long the line actually is, so the reader cannot tell a slight overrun from a badly overlong line. Nothing flags an entry that is shown too briefly to read at a comfortable pace. The review should give the actual line length next to the comfortable limit. It should also catch entries whose text is too much to read in the time they are on screen, reporting the rate against a per-language comfortable rate.

Today `reviewReason` compares the shape of the translation with the shape of the source. When the longest translated line exceeds the limit and the source's longest line stays within it, it calls `lineTooLong(limit)`. That helper hard-codes literal strings for limits of 16 and 42, with a comment saying they save formatting across thousands of flagged lines. It only ever states the limit. To report the real length, I have to pass `shape.longestLine` in as well. Once the message carries a per-line number, the cached literals no longer help, so I collapse the helper to one formatted string: "A line of %1 characters; %2 read comfortably".

Reading speed is a separate check, so I am adding a new function that takes the translation, the target language and the entry's duration in milliseconds. It counts characters line by line, splitting on newlines and trimming each line. It uses `LineJoin::visibleLength` so that markup is not counted, which is the same notion of length the line check probably uses. Empty text returns no reason. A zero or negative duration cannot be turned into a rate, so it gets its own message rather than a division. For the threshold I compare `characters * 1000` against `limit * durationMs` in 64-bit integers, so rounding cannot flag a line that sits exactly at the limit. Only a flagged entry pays for the floating-point rate. I format that rate with `QLocale::c()` to one decimal, so the decimal separator does not shift with the user's locale. The limit comes from `readingSpeedLimitFor` in the reading-limit header, which still needs a look to confirm its per-language values.

Callers that build the review flags still need to pass durations into this check. Tests should cover several things: the new long-line wording with the actual length; an entry exactly at the limit, which must not be flagged; one just over it; a zero duration; whitespace-only text; and a multi-line entry, to confirm that line breaks are not counted.